If another program changes a file that is open in the editor, the editor neither notices nor warns. Saving, or saving on the way out of a tab or the window, silently overwrites the other program's changes. Switching back to the tab or window also gives no chance to pick up the new contents. The editor should notice such changes, ask before overwriting them, and offer to reload.

Today LoadInto reads the file and MarkSaved records that the editor is clean, but nothing records the state of the file on disk. SaveActive, CloseActive and CloseAllTabsForShutdown call WriteDocument straight away when the file exists. So a file that was edited elsewhere gets overwritten without a word. I'll have FileIo provide a stamp: device, inode, size and modification time in nanoseconds. Comparing stamps catches both an in-place rewrite and a replacement by rename, even when size and time match. LoadInto takes the stamp before reading, so a change made during the read still counts as a change. WriteDocument records the stamp the save itself reports, so our own write is never mistaken for someone else's. The stamp lives on the document page, and OpenSecondWindow copies it to the new window.

The main form gains three private member functions: RememberDiskState, MayOverwrite, which every write to the tab's own file goes through, and CheckDiskChange. CheckDiskChange runs on tab change and when the window becomes active. It must ask only once per change, and it must not re-enter while its question is open. That is the job of the checkingDisk_ flag; note that the question box itself moves activation away and back. It also must not fire while closeEvent is asking the close questions, hence closingTabs_. The reload prompt warns when unsaved edits would be lost. A FileIo test should pin down that the stamp is missing for an absent file, follows symlinks, equals what a save reports, and differs after an in-place rewrite and after a same-size, same-time rename.